The loopback test of the multi-track editor tries each step (play, take, stalled take) up to three times whenever it fails, whatever the cause. So a real fault that shows up only some of the time, such as a take placed wrong or a stream that opens late, can pass on a later try. A retry should happen only when the machine clearly held a stream up. Any other failure should fail the test at once. Every failure should report figures that show whether the machine was at fault, so a flaky result can be told apart from a real one.

Today the test loops over "play", "take" and "stalled take". Each step can run up to three times for as long as it returns a problem, and each earlier problem is logged as a warning. The comment says the program's faults fail every time. That holds only for faults that are fully deterministic. A timing fault that fails one run in two slips through. The final level check on the take has a similar weakness: it keeps the loudest of five tenths of a second and checks it lies between 0.2 and 0.6. One good tenth hides a take that lost input or level in the other four.

I want each try to report whether the machine held it up, and to retry only then. There are two signs. The first is a playback dropout, read from `playbackGaps()` on the mixing engine. The second is the loopback capture waiting too long between blocks. Blocks arrive about every 11 ms, so a wait over 40 ms means something was held up. Both functions get a `heldUp` out-parameter. The loop starts with it true and goes on only while the last try was held up and failed. A failure with no hold-up stops the loop, and `QVERIFY2` reports it. Later tries are logged at info level with the reason.

The capture waits must be counted only after the capture has heard sound. A stream that opens only at the press waits before its first sound, and that is the very fault being tested, so it must not count as the machine's doing. I'll find the onset in the take and skip arrivals up to twice that sample index, since the capture is stereo and interleaved. I'll also store the wait times. During the take nothing is capturing yet, so I start a `StereoRecorder` beside it right after the record press and stop it before reading the gaps. The arrivals list and its mutex on `Capture` probably already exist for the play step, but that needs a look.

The stalled take is the delicate case. It stops the process on purpose for 0.3 s, which I'll name as a constant so the shell command and the threshold share it. That stall produces a long capture wait and a long dropout. The fork that starts the stall can also hold the process up just before it. So I note the steady time when the stall starts. Among the waits that end after that time, the longest one is the stall's own. I leave out the waits that end from the stall's start to a tenth of a second after that one ends. For dropouts in the stalled case, only a total above the stall length plus 40 ms counts as held up. In the plain take, any gap counts.

For the level check I'll take the median of the five tenths, found with `nth_element` at index 2. A dropout shifts the tone's phase in one tenth, which the median ignores. A take that lost input or level lowers most tenths, which the median catches. The bounds stay 0.2 to 0.6.

The figures strings gain the dropout count and the longest capture wait, so any failure shows whether the machine was busy. What the test has to pin down is unchanged: sound soon after the press, the playhead right at the tone, and the take's tone and blip placed by the measured dropouts. The difference is that a try that fails without any hold-up now fails the test.